The descriptor fuzzer stops at the generic USB layers: walking, validation, the configuration parser and selecting a configuration. Now that a machine can be plugged with any configuration set read from a file, arbitrary bytes also reach the audio class reader, the audio control unit graph and the driver's check of the layout it needs, and none of these is fuzzed. The fuzzer should drive them too, and trap when a reader reports data outside the descriptor it read, a graph walk fails to find what it listed or does not end, or the driver refuses a set without giving a usable reason.

Today the target copies the input, runs walkRaw, validates the set, and, if the input is at least a configuration descriptor long, runs parseEverything and selectConfiguration. Its checks are the sanitizers plus `require` on broken promises: results outside the input, a malformed set some parser accepts, a request block outside its request. The audio-specific code has no such coverage. That matters now because plugging can take a configuration set from a hex or binary file, wrapped by what becomes `descriptorSetAround`, so the driver's audio parsing sees bytes nobody built.

I split the new coverage by what each piece can fairly be given. The class-specific readers take one descriptor at a time and should cope with anything, so `readAudioDescriptors` runs on every input, right after walkRaw and before validation is even consulted. For each descriptor the walker yields, I try every reader. When a read reports `AudioRead::Whole`, whatever it points to must lie inside that one descriptor, from `d` for `d->bLength` bytes, not merely inside the input. That means the header's interface list, an entity's sources, and an entity's controls over `controlSize` times `controlledChannels` bytes. I call `controlsOf` for every channel from 0 through `controlledChannels` inclusive, so the master channel and the last one are both exercised. For format type I, the rates take three bytes each, or six when `rateCount` is zero, since that form is a lower and upper bound. I also call `supports(48000)` so the range logic runs. The streaming-general and streaming-endpoint readers have no pointer to check, so they simply run under the sanitizers.

The unit graph and the layout check are different. The driver only reaches them after validation, and on a malformed set `findInterfaceSpan` or the graph could legitimately promise less. So they run only when the set is valid, and over `wTotalLength` rather than the full input, which is what the driver would actually be handed. I am assuming validation already guarantees `wTotalLength` fits within the input; that still needs a look.

For each interface descriptor in a valid set, I find its span by number and alternate setting. I require that the span's descriptor is that very interface and that its body lies within the data. That requirement also assumes validation rules out duplicate number and alternate pairs, which I should confirm. I then build an `AudioControlGraph` from the span and collect up to eight entity ids from the body. Each id must be found, with its sources inside the body. `channelsOf` runs for each id, and `feeds` runs for every ordered pair. The point is that the walks terminate even when units reference each other in a loop; a hang there shows up as a fuzzer timeout. If an id appears twice, `find` returns one of them, and its sources still have to lie in the body, so the check holds either way.

`checkLayout` passes a 160-byte reason buffer cleared to empty. If `CheckDeviceLayout` refuses, the reason must be non-empty and NUL-terminated within the buffer. A silent refusal, or a reason that overruns or is left unterminated, traps.

Beyond this file, the target needs the new headers and their sources linked in. The header comment should say what the fuzzer now covers and the new promises it enforces. The system test around plugging from a file covers the end-to-end behaviour: a valid set presented as Audio Class 2.0 plugs in but fails to start, a missing file fails, and our own set as bytes starts.